The `draw-face` routine is still unimplemented, so an actor handling a face's `drawing` event cannot add draw commands to the window's paint. The face should draw its background first, then the actor's commands on top, and only then should the buffer be shown. Errors should not break painting.

Today the Drawing hook table offers only `draw`, which runs a whole drawing in one call, and `text_box_metrics`. Nothing lets the backend keep a window's drawing open while the evaluator runs the face's `drawing` actor. `draw-face` is wired to `not_done`. I want to split a window drawing into three hooks on the table: `begin_window`, `run_window` and `end_window`. `begin_window` opens a drawing on the back buffer and paints the face's colour, image and text first. It parks the context in the window's draw-context slot so that `run_window` can find it. `end_window` closes the drawing and shows the buffer, except for a layered one, which the caller pushes. I prefer this to passing the actor's block into `draw`, because the actor runs as ordinary evaluation between the hooks.

The contracts need care. If making the buffer raises, nothing may be left open. A dialect error inside `run_window` is printed and stops the commands, while other errors reach the caller. `end_window` raises nothing, and calling `run_window` or `end_window` with nothing open does nothing. A `held` flag on DrawContext lets `end_window` tell its own heap context apart from a whole drawing that is running on a caller's stack. Tests should check that the open, add, close order paints the face under the commands, and that nothing is left open after a failed begin.